Starting the game from the command line with the menu skipped no longer drops straight into the mission, so the detail-options program test, which expects to be in the Demo mission right away, may no longer reach it. The test should still start directly in that mission and keep checking that each level takes its density, draw distance and compression.

The detail-options test loops over its cases. For each one it starts the program in a fresh RunFolder with the case's switches plus "-skipmenu -map Maps/Demo/Demo.mis". It then sets options such as ViewDistance, as the options screen would have left them before the mission began. Its checks assume the program goes straight into the mission. My inference is that "-skipmenu" alone no longer guarantees this: there is probably now a step between skipping the menu and playing, and a separate "-straightin" switch bypasses it. The other program tests, including the host, join, save, vote, screen and menu fixtures, are gaining that switch too, so I am doing the same here rather than waiting out the extra step inside each case.

I append "-straightin" after the per-case switches. That keeps each case's own switches first and leaves the trailing space convention the case strings rely on intact. Nothing else in the test needs to change. The existing assertions about what each level takes still pin the behaviour down, as long as the run really starts in the mission.